The waiting-list tiles and the schedule-template tiles in the side lists name the groomer by first name alone. When two groomers share a first name, the two cannot be told apart, and an entry or template can be read as belonging to the wrong person. These tiles should name the groomer the same way the groomer menus do, so that same-named groomers stay distinct.

Today attenteTile builds its title from shownText(attente.prenomToiletteur), and modeleHoraireTile puts shownText(modele.prenomToiletteur) inside the brackets. Both functions only get the record, so they cannot see the other groomers. Only the employee lists can reveal that a first name is ambiguous, and those lists live in the app state, not in the tile code. I keep the tile functions pure and let the caller pass a ready-made groomer string. In sideLists, the Attente and ModeleHoraire cases then build it with recordGroomer(lists.ids, lists.labels, idToiletteur, prenomToiletteur).label from m_ctx.state().employeeLists. That means tilesOf has to accept a lambda as well as a plain function pointer. The waiting-list dialog title should use the same label so the two places agree.

The template avatar still uses the first letters of the groomer's first and last name, which is unchanged. One edge case is a groomer who is missing from the lists. recordGroomer should probably fall back to the first name, and a test needs to pin that down. The existing attenteTile data keeps its expected titles when the call is given empty lists. The modeleHoraireTile test passes "mélanie" and checks that the title and avatar are unchanged.